There is currently no way to ask the tool only to look over a plan description for mistakes. Every invocation renders a chart and demands an output path. Users want a check mode, invoked as `--check`, that reads the description (and the `--compare` file, if one is given) the same way rendering does. It should print every finding with a per-file summary and write nothing, so it should not accept an output path. A companion `--strict`, valid only alongside `--check`, should make the run exit with failure when anything was found, which makes the mode usable in CI.

Today parse_arguments marks every positional from positionals() as required, so the output path is mandatory in every mode. For a check that writes nothing, that is wrong: a user should be able to give just the input. The check and strict flags will be registered through options() like the other flags. That covers their parsing, but the positional requirement and the link between the two flags still have to be expressed here.

The awkward part is that the requiredness of the output positional has to be settled before CLI11 parses, and s.check is only filled in by that parse. I therefore pre-scan args for the literal "--check" and skip ->required() on Settings::output when I find it. That scan is approximate. If "--check" appears as the value of some other option, the flag stays false after parsing while the output requirement has already been dropped. I restore the requirement after parsing: if the request is a run, check is false, the pre-scan matched, and output is empty, I throw UsageError "output is required". Going the other way, a real check run that still supplies an output path is rejected with "--check takes no output path: " plus the path. Both rules only apply when the request is Request::run, so help and version requests are unaffected. For strict, I keep the Option* pointers while iterating the flags and call strict_flag->needs(check_flag), which lets CLI11 report the dependency. This assumes both specs exist in options(), since the pointers are dereferenced without a null check.

Tests should pin down several cases. Check with only an input parses successfully, and check with an output path is a usage error. Strict without check is an error. A plain render with no output still fails. "--check" passed as another option's value still produces "output is required". Main also needs to dispatch to the check runner before any rendering happens.